The service cannot yet block IPv6. A caller needs to cut off all IPv6 traffic while its tunnel is up, with the local network and link-local addresses still reachable. Several callers may ask for this at once, and it must end when the last of them lets go, leaves the bus, or loses its tunnel. A fresh start must also clear any IPv6 block routes left behind. Separately, bypass routes stay pinned to the default gateway they were created with. When the router changes or its link drops, they break and are not restored. They should follow the current default route.

Today RouteOwners only knows IPv4 rows. Each held row records its owner and tunnel. Release walks m_routes with a predicate over a Held. Tunnels collects only the routes' tunnels. Empty looks only at m_routes. Sweep reads the table and deletes every row of kServiceRouteProtocol whose key nobody holds. Nothing here can represent a route that exists because several callers want it. Nothing revisits bypass routes after AddRoute copied the gateway, link and metric of the best default route at that moment.

For the IPv6 block I add two unreachable /1 routes, ::/1 and 8000::/1, with a low metric. Together they cover every destination and beat any IPv6 default route, while longer local and link-local prefixes still win. Putting these rows in m_routes would be wrong, because one route is shared by many holders. Instead I keep a map of holder owner id to tunnel index. The routes are created when the map goes from empty to non-empty and deleted when it empties. If the second CreateUnreachable6 fails, I undo the first and record no holder, so a failure leaves nothing behind.

The holds must be released on the same events as routes. So Release's predicate becomes a function of owner id and tunnel index, and it applies to both m_routes and the holders. When that empties the holder map, the block routes go too. ReleaseOwner, ReleaseTunnel and ReleaseAll just pass the narrower lambda. Tunnels must include the holders' tunnels, probably so that a tunnel's link going away still reaches ReleaseTunnel when the only thing held for it is the block. Empty must count holders. Sweep also reads the IPv6 routes and deletes them when nobody holds the block; I expect ReadRoutes6 returns only the service's own routes, which I still need to confirm. The table interface gains CreateUnreachable6, DeleteRoute6 and ReadRoutes6, and the netlink table implements them.

For following the default route, I could rerun AddRoute, but the held entries already know destination, mask and tunnel. So FollowDefaultRoute reads the table once. It picks the best default route outside each tunnel exactly as AddRoute does: lowest metric1, with a strict comparison so the earlier row wins a tie, and excluding the service's own rows and the tunnel's link. Tunnel routes, where ifIndex equals the tunnel, are skipped. A bypass route whose present row already has that next hop and link, and whose held metric matches, is left alone. Otherwise any stale present row is deleted and the new row is created in kBatchRows batches. When no default route exists, nothing moves. That matters after a link drop, because the kernel has already removed the routes and there is nothing to move them to.

One edge is that the held key includes metric1. A move can change the key, so the old entry is erased and reinserted under the new one. A failed create simply drops the entry, since nothing of it remains on the table to remove. The gateway out-parameter reports the next hop now in use. The function returns early when no bypass route is held, avoiding a table read.

Tests should pin down several behaviours. An unchanged default route moves nothing. A replaced router moves both bypass routes to its next hop, link and metric, and leaves the tunnel route on the tunnel with metric 1. A second call then moves nothing. After a link goes down, nothing moves until a default route returns, and then the routes are added again. For the block, tests should cover first-holder creation, last-holder deletion, release by owner or tunnel, rollback on a failed add, and Sweep clearing unheld IPv6 routes.